The break should begin when the wall clock says the sitting interval is over, but today it begins when the ticker's own per-second count runs out. If the interval is lengthened partway through, or the system clock is set back, the break starts too early or the countdown stalls. A break countdown hit by a clock change also stops counting second by second until the heartbeat catches it. Phase ends, and the five-minute reminder, should follow the real end time so users get the break they configured.

Right now `startTicker` counts down its own `m_tickerCount` and calls `done` when that reaches zero. Each tick runs `syncClock`, which recomputes `m_remainingSeconds` from the wall clock. But the count is fixed when the ticker starts, so the two can disagree. If the interval grows from 55 to 90 minutes, or the clock jumps back ten minutes, the count hits zero while real time is still left. There is a second hazard: a tick can move the session on, for example by beginning a break, and that restarts the ticker. The old closure then carries on and may call `done` or `stopTicker` against the new run.

I'll let the count decide only when to look again, never when the phase ends. New helpers `startSittingTicker` and `startBreakTicker` will sync the clock when the count runs out. If the phase is unchanged, not quitting, and time is still left, they re-arm for the remainder. For a break, the remainder is the larger of `m_remainingSeconds` and `m_enforcedBreakRemainingSeconds`, so the break keeps ticking to zero instead of waiting for the heartbeat. To stop stale closures, I'll add a `m_tickerGeneration` that `stopTicker` increments. `startTicker` captures the generation and returns right after `tick()` if it has moved. I prefer this to a flag the tick callbacks would have to check, because the ticker owns the problem.

In the same header I'm simplifying two ports. The `MotivationPort` adapter only wrapped a `guidance::MotivationPicker`, so the engine takes the picker directly and holds a `guidance::BreakMotivation`. `SessionWindows::closeMainWindow` gives way to an `endProcess` callback, used when the exit command can't be delivered. The test fakes change to match. Tests should pin down both cases. Lengthening to 90 minutes at minute 40 should start the break at 90 minutes, and a ten-minute clock set-back should start it at 65. In both, the reminder fires exactly five minutes before the new end.